The parser's file and text handling still runs on wxWidgets types: lines come as wide-string arrays, file records wrap an open file on disk, and offsets are wx file offsets. Because of this the property tests have to write every generated program to a temporary file and read it back, and they convert byte strings through Latin-1 just to feed the parser. The conversion core should be usable without wxWidgets, with UTF-8 standard strings and file records that can hold their bytes in memory. The property tests should check the same guarantees on that interface.

Today the property tests go through the disk for every program. Encode creates "encoded.bin" in the test folder, runs ParseAsciiToBinary into it, closes it and reads it back with testutil::ReadFile. Decode writes the bytes to "decoded.bin", opens it, seeks to offset 3 to skip the header, runs ReadBinaryToAscii and records the file's Tell as the count of bytes consumed. The generated listings are plain byte strings, but they go through a Latin1 helper to become wxString before they reach the parser. The round-trip helpers build candidate pieces from wxChar and compare them with wxString::FromUTF8.

The parser is moving to std::string in UTF-8, with line lists as TextLines. PsFileInfo is moving too: it can be opened on a byte string, it exposes a position in place of a seek and tell, and its output collects into a bytes member. This file has to follow. Its own wx includes, arrstr and strconv, can then go.

I'll open an empty output record with out.Open(std::string()) and return out.bytes from Encode. Decode will open the record on the file bytes and set position to 3. I could keep writing temporary files through the test folder, but the property loops run many programs and cut files. Keeping everything in memory makes them simpler, and it checks the path other callers will use. The Latin1 helper has no purpose once lines are std::string. An Ascii listing line holds one machine code per byte, so the generated strings go in unchanged with push_back.

The types need care. consumed becomes size_t, so comparisons against literals need unsigned forms like 3u, and the casts to wxFileOffset around file.size(), cut and program.size() drop away. The end-marker property still expects consumed to equal program.size() exactly. The prefix property still expects a cut file to stop at or before the cut. In RoundTripPieces a plain char loop from 0x20 while below 0x7F stays within signed char, so it is fine. The line prefix built with wxString::Format becomes std::to_string(below(65536)) followed by a blank. The has lambda can pass the UTF-8 literal straight to std::find against std::string pieces. GetCharTypes now fills a std::vector<std::string>, so SCOPED_TRACE takes the name directly.

Other code has to line up with this. parse.h needs the new PsFileInfo, TextLines and the std::string signatures, including ConvUTF8ToAsciiOneLine, ConvAsciiToUTF8OneLine and GetCharTable().GetSection. testutil, the corpus and detect tests and the benchmark move at the same time. I still need to check whether this fixture uses the test folder anywhere else before deciding what happens to it.

The tests should keep the same properties. Encoded listings, both as listed and as typed, decode to the listing in both BASIC types with no problems reported. Decoding never consumes past the end of the file. A cut file lists a prefix of the whole file's lines. Decoding stops exactly at the end marker whatever bytes follow. Round-trip pieces in the test character type and in every shipped type come back unchanged through machine codes, and every shipped type round-trips more than 100 pieces. In-memory records should give the same results the files gave.